The viewer can only show channels in windows. It cannot exercise the SDK's windowless decoding with its picture callback, and it cannot save pictures through the SDK's own snapshot call. Its one-second line reports the SDK's dropped counts but not how late pictures arrive. I want a headless mode, a `--capture` directory that saves each channel's last picture as the run ends, and per-channel latency on the one-second line.

Today ViewerApp always builds a GridWindow and opens each channel into a tile with VKT_OpenChannel. It saves pictures only from the tiles, through saveTiles for --snapshot. The one-second figures come from a free function, droppedFigures, which asks VKT_GetPictureCounts for droppedBeforeDecoding and returns an empty string when the kind keeps no counts. I am adding a HeadlessPictures member sized to the channel count. For --headless, openChannels registers its take callback with VKT_SetPictureCallback and opens each channel with VKT_OpenChannelWithoutWindow, and the grid is told not to make a window. I keep the grid itself because tileCount still drives the per-channel loops. capturePictures saves through VKT_SavePicture as ch<n>.jpg for the JPEG kind and .bmp otherwise, prints saved or failed, and runs after the snapshot step in run().

I am folding droppedFigures into a member, sdkFigures, which also appends latency through latencyFigures from the stats header. It stays empty where the SDK keeps none. The options need captureDir and headless, and recordFile's comment drops its kind-5200 limit. Tests should cover headless live video for both kinds. They should check that kind 7100 captures match the served JPEG bytes, that kind 5200 captures come out as BMP, and that the one-second lines carry latency.